Printing a long list to a .prn file gives no sign of progress and cannot be stopped. The window just sits there until the whole table is written. For large tables this looks like a hang, and a user who picked the wrong file or changed their mind has to wait it out. While a lengthy write runs, the user should see how far it has got and be able to cancel it. Cancelling should leave the target file as it was, and no error message should pop up afterwards.

Right now CListBase::PrintToFile asks for a path with a file dialog, then makes one blocking call to SavePrintToFile with the path, Table() and list_.notes. If the returned string is not empty, it shows it with ShowMessage. Nothing comes back while the write runs, so the UI gives no feedback and there is no way to cancel.

I want SavePrintToFile to take a callback that receives done and total counts and returns whether to go on. That is a change in the other file, and I still need to check how it writes. It has to write somewhere temporary and only replace the target at the end, so that a stop leaves the existing file untouched. On my side I use a window-modal QProgressDialog with a minimum duration, so short writes never flash a dialog. The dialog's label names only the file (via QFileInfo), not the full path. I scale done/total onto a fixed number of steps so that 64-bit counts fit the int range. If total is zero, I jump straight to the maximum instead of dividing by zero. Calling setValue on a modal dialog also pumps events, which is what lets the Cancel click get through.

When the user cancels, SavePrintToFile probably still returns an error string. I record cancelled and skip the message box in that case, and reset the dialog before any message appears. A test should check three things. A callback returning false stops the write and leaves any existing file unchanged. Progress reaches total on a full write. An empty table doesn't break the call.